Duplicate pruning is not deterministic when two memories are exact copies, meaning the same vector, the same importance and the same creation time. Which copy gets kept and which gets proposed for archiving depends on the order the store returns them. So a dry run and the real run can disagree, and two dry runs can too. I want the choice pinned down. Among copies of equal importance the newer one should be kept, and where creation time also ties, the one with the smaller id. This is the same order the recall rankings use. Operators can then trust that a dry-run preview matches what a real prune does.

Today `find_dupes` fetches up to `DUPLICATE_SCAN_LIMIT` recent memories and stable-sorts them by importance, highest first. The most important memories are scanned first and keep their near neighbours. Among memories of equal importance, though, the stable sort simply keeps whatever order `list_recent_memories` produced. For exact copies that order is whatever the backend happens to return. Nothing in this function fixes which copy ends up as `keep_id` and which as `drop_id`, so a preview can name one copy and the real run can archive the other.

The fix is to give the scan a total order that matches the rankings elsewhere: importance descending, then newer creation time, then smaller id. The project apparently already has a shared ordering helper, `sort_ranked` with a `RankKey` built from importance, time and id, in `core/result_order.h`. I'd rather reuse it than write another comparator here, so that pruning and recall cannot drift apart. The key needs the creation time as an `Instant`. Comparing the `created_at` strings is wrong, because the wire format sorts "...:00Z" after "...:00.500000Z" even though it is the earlier time. So I'll parse once per memory with `created_time(memory, now)` into a keyed vector, sort that, and move the records back out. Parsing inside the comparator would repeat the work on every comparison. What `now` stands in for when a timestamp doesn't parse is something I still need to check in `created_time`.

The importance map is built after the sort and the pair logic comes after it, so those need no change. Only the scan order changes. The outcome with distinct importances stays as before. When three copies exist, the pairs should come out as (newest, each older one) followed by (smaller id, larger id). That follows from scanning in key order, provided the later pair logic still proposes pairs among already-touched memories the way it does now. I should check that against the expected triple of pairs.

For the test I have to control the id and the creation time exactly. So the `Spec` helper in the prune test gets optional `id` and `created_at` fields, and empty means the old behaviour of a fresh uuid and now minus `age`. The test sorts two uuids and writes the larger-id copy first with the same vector, importance and timestamp. It then asserts that a dry run gives exactly {smaller, larger}, and that a second dry run gives the same. Writing in reverse id order is what makes the test meaningful, because insertion order would otherwise accidentally match. Finally I add a copy one day old with the same importance and expect it to be kept over both older copies, ahead of the pair between them.

This belongs with the parallel work making the memory store lists, the vector searches and recall tie-break by smaller id. Those get their own tests in their files. This test only covers pruning.